Composer::transformOf takes a sprite slot number that it never uses. Its only use is to be cast to void so the compiler stays quiet. This misleads readers into thinking the transform depends on which slot is drawn, when it depends only on the record and the camera. The parameter should be dropped from the declaration, the definition and the call. Rendering must stay exactly as it is.

Right now transformOf(slot, record, camera) computes half the camera target's width and height. It rebuilds the record's cached matrix when the record is dirty or those half sizes have changed. It fills its inputs from the record and from metrics_ such as resolutionFactor, assetScale and displayRatio. Slot goes into none of that. Its only job is a static_cast<void>(slot) that hides the unused-parameter warning, and the cast sits in the middle of building the inputs as if it mattered there. Removing the parameter makes the signature say what the function actually depends on.

I'll keep slot on drawRecord. Its signature stays unchanged, and I won't chase whether it uses slot elsewhere as part of this work. The method is a private member of Composer, so the declaration in the class header has to change with the definition. The only call I know of is the one in drawRecord, but I still need to search the project for any other callers. There is no change in behaviour, so no new test is needed. The existing sprite rendering tests should still pass, and they should still cover the case where a change in camera target size forces the matrix to be rebuilt.